The test window helper can only build a window from a QML body and a size, so tests cannot pass objects such as view models into the window's required properties. Tests also cannot reach items that exist only in the visual item tree, such as repeater delegates, because QObject-child lookup misses them. Screens now take view models, and tests need both.

Right now QmlWindow's constructor wraps the body in a Window with the given width and height, and it creates it with a plain component.create(). There is no way to set required properties at creation time. As screens move from taking the whole AppContainer to taking a view model, the QML under test will declare required properties that must be set when the object is created. I'll add a second constructor that takes a QVariantMap and creates with createWithInitialProperties. The existing constructor will delegate to it with an empty map, so current callers keep working unchanged. Delegating avoids having two copies of the engine setup and the error reporting.

The second need is lookup. findChild walks QObject children, but items produced by repeaters or loaders are parented in the visual tree and may not be found that way. A session-gate test's find also needs this. So I'll add a static findInTree that takes a root QQuickItem and an objectName. It returns null for a null root, returns the root if its name matches, and otherwise recurses depth-first through childItems(). Callers should try findChild first and use this as the fallback, starting from contentItem(). A test should check that a delegate's item is reachable through the fallback, and that initial properties reach a required property.